Film texture names come from a process-wide counter that only ever grows. When the application is made again in the same process, as the tests now do to relaunch the program, its films are numbered as if earlier runs were still alive. Films playing at once must still get distinct texture names, and a fresh run should start numbering from scratch.

Today `IMTheoraView` keeps a file-static `g_filmCount`. `LoadFromMemory` takes it as `k` for the film's texture names and then increments it, whether or not textures were made. `FilmCount()` just returns it. Nothing resets it, and no application object owns it. The test harness now builds the app through `App::Make` and can launch, end and relaunch it within one process, so the counter carries over from one program run to the next. That makes texture names and `FilmCount()` depend on what ran before. I could add a reset hook on shutdown, but that is one more global to keep in step.

Instead I derive the number from the resource manager. I take the lowest `k` for which `L"IMTheoraView1" + k` is not registered, with `FindTexture` returning `SlotCount()` as "not found". With no engine the number is 0. Films playing at once still never share a name, and a fresh engine starts at 0. One caveat: a number is probably reused only if a finished film's textures leave the manager, and that still needs a look. `FilmCount()` now means "next free number", not "films ever made". Tests should check that a relaunch gives 0 again and that two concurrent films get different numbers.